The automation server only works over D-Bus on Linux. We also need a Windows build in which the same command targets, dispatch maps and lock count serve COM clients: scripts and other programs creating the ProgID, calling methods through IDispatch, passing text by reference. The header contract describes only the bus today. A Windows maintainer cannot tell what initialisation, the loop, shutdown, registration or a dispatch call will do, or which errors clients will see. The contract should state the COM behaviour wherever it differs from the bus.

The header is the contract for the automation runtime, and every statement in it is about the bus. OleInit(kServe) connects to DBUS_STARTER_ADDRESS or the session bus. RunMessageLoop serves until SIGTERM or SIGINT or until the connection is lost. IsConnected means holding a bus connection. AfxOleTerm revokes class objects and closes the connection. UpdateRegistryAll writes an activation file and ignores what the settings hive refuses. A Windows backend breaks several of these meanings, so I will not keep the text bus-only. Each place that differs gets an "Under COM" sentence, and the file opening gets a short note: on Windows the runtime is COM, offering the same command targets, dispatch maps and lock count through class factories and an IDispatch per object, with IUnknown and IDispatch only and no type information.

I prefer this to a separate Windows header. Callers such as the application's InitInstance use one API: OleInit, RunMessageLoop, COleObjectFactory, UpdateRegistryAll. Two headers would let the descriptions drift apart. Inline notes keep the shared semantics in one place and show only what differs.

The runtime notes follow the platform. kServe enters the single-threaded apartment through OleInitialize and returns FALSE when COM refuses. It installs its message loop as the framework's pump and adds AfxOleTerm as a termination handler. kRegistration does nothing more than it does on the bus. The loop runs GetMessage and DispatchMessage until WM_QUIT. WM_QUIT comes when the loop's message-only window, class "MivoDB.OLEServer.Window", receives WM_CLOSE or when a console control event arrives. This matches the console control handler that AfxWinMain installs on Windows. IsConnected means "in the apartment". AfxOleTerm calls CoRevokeClassObject and then OleUninitialize. Unlike the bus, where revoking drops the automation objects, objects that clients still hold stay theirs until the process ends. I state that plainly so nobody expects the bus behaviour.

The factory section needs the most detail, because that is where COM clients see errors. A factory is registered with CoRegisterClassObject as a local server, using REGCLS_MULTIPLEUSE, or REGCLS_SINGLEUSE for a multi-instance factory. CreateInstance goes through CreateObject and hands out IDispatch. AddRef and Release map to ExternalAddRef and ExternalRelease, and LockServer counts in the lock count. Invoke accepts DISPATCH_METHOD and DISPATCH_PROPERTYGET, since script engines call methods the latter way. Everything else is DISP_E_MEMBERNOTFOUND. Named arguments give DISP_E_NONAMEDARGS, checked after the DISPID and before the argument count, and that ordering has to be written down. rgvarg is taken last argument first, by-value arguments go through VariantChangeType, and *puArgErr counts in rgvarg. A by-reference text arrives either as VT_BSTR|VT_BYREF or as VT_VARIANT|VT_BYREF holding a BSTR, which is how script variables arrive. The caller's BSTR is replaced only after a successful call. Exceptions become DISP_E_EXCEPTION, with bstrSource set to the class name, bstrDescription to what(), and the scode. GetTypeInfoCount returns 0 and GetTypeInfo returns E_NOTIMPL. There is no Message signal; reports stay with the framework.

Registration changes as well. On Windows there is no activation file, so the class entries are what COM starts the server by, and HKEY_CLASSES_ROOT shows them. The registration code now gets a result from setting and deleting keys, so under COM UpdateRegistryAll returns FALSE when the registry refuses an entry. The bus sentence about ignoring refusals stays for Linux. The registration-run test moves into the registration source, so IsRegistrationRun is still declared here and should behave the same. The AfxMessageBox contract elsewhere already covers the Windows modal box and MIVODB_REPORTS=stderr.

Tests should pin down the observable rules. DISPATCH_PROPERTYPUT gives DISP_E_MEMBERNOTFOUND. Named arguments with a wrong count still give DISP_E_NONAMEDARGS. A bad conversion reports the rgvarg index. A by-reference BSTR is replaced after success and left alone on failure, in both by-reference forms. An exception fills EXCEPINFO. GetTypeInfoCount returns 0. A refused registry write makes UpdateRegistryAll return FALSE. WM_CLOSE to the loop window makes RunMessageLoop return 0.